The effect's per-sample chain state (the two stretched allpass chains, the two high chains, their stage buffers and the hand-over values) is being moved out of the effect's own scattered members into one plain-data block. That lets the chain kernel be built once per instruction set instead of being tied to SSE2. The test probe still reaches for the old members and the old two-lane memory, so it no longer builds. It must keep checking two things against the new layout: that every state value is finite, and that a single channel's state is entirely zero.

Today the probe relies on the old layout in two places. `everyState` checks the chain input, output and high-pass state, plus the high input and output, as direct effect members. When `twoLaneMemory` exists, it also sweeps `stageState` over `twoLaneValues`. `channelIsZero` walks `stageState[k][i]` for 100 stages and `highState[k][j]` for 90 sections, reading slot `c` and `2 + c`. Separately it reads `stageBuffers[2 * p + c]` over `stageBufferPairs()`. All of that assumed lane pairs per chain, each stored as {lane 0, lane 1, …}.

In the new layout those members sit in `e.chains`, a `ChainKernelData`, and the allocation flag becomes `chainMemory`. The kernel header fixes the lane order as chain A channel 0, chain A channel 1, chain B channel 0, chain B channel 1, so a [chain][channel] array indexes straight into it. The big memory is one span: stage states as [stage][slot][lane], then high states as [section][s1, s2][lane], then stage buffers as [position][stage][lane]. `memoryValues(stageDelay)` gives its length. `highFeedback`, `noiseFilterState`, `lowPassState` and the delay lines stay on the effect, so those checks keep their current form.

For finiteness I check the whole span in one sweep: `all(e.chains.stageState, memoryValues(stageDelay))`. `stageState` is probably the pointer to the start of that block. One sweep is simpler than three region-aware loops, and it covers the stage buffers as well. For the zero check, the values of one channel are every fourth value starting at lane 2k + c. Every term of `memoryValues` is a multiple of `kLanes`, so a stride loop from the lane to the end visits exactly that lane's values in all three regions and never touches another lane. I prefer this over rebuilding the three nested loops with new index arithmetic. The region boundaries do not matter for this question, and a stride loop cannot drift out of step with the layout the way hand-written offsets can. I read the scalar per-lane arrays through a const reference to `e.chains` to keep the expression readable.

The edge cases are the same as before. When the chain memory is not made yet, the flag is false, the span is skipped, and only the fixed members are checked. `stageDelay` must be the value the memory was designed with, and I take it from the effect, not from a recomputed value. The channel loop still runs k over both chains, and the stride uses `kLanes` from the kernel data, not a literal.

A test should pin the lane mapping. Drive signal into one channel only, then reset or clear that path, and check that `channelIsZero` holds for the silent channel and fails for the driven one. This catches a swapped chain/channel order. A second test should confirm that after processing `everyState` with a finiteness check passes, and that injecting a NaN into a stage-buffer value is caught. That shows the sweep really reaches the end of the span.